The world's sound groups are kept in a mutex-guarded static map, indexed by world pointer, that lives in the sound-groups code. That code also opens and parses the scene file on its own to find the first SoundGroups entity. The world should own its sound groups directly. Reading "the first entity of a given type from a scene file" should be a general scene facility that any entity type can reuse.

Right now SoundGroups::ReadWorldGroups checks that the file exists, opens it, builds an XmlDocument, and walks the children of the root's Entities element. It skips text nodes, elements not named Entity, and elements whose type is not SoundGroups. It then constructs a SoundGroups directly, names it from "id" and calls LoadXml. None of that is specific to sound groups. So I'm moving it onto Scene as a static ReadFirstEntity that takes the type name and creates the entity through Technical::EntityFactoryRegistry::Create. The caller owns the result, and no scene does. It returns null when the file is missing or no matching entity is listed. It also returns null when the root element or the Entities list is missing; the old loop did not check the root for null.

ReadWorldGroups then becomes a dynamic_cast of that result. On success it releases ownership into a SoundGroups pointer. SetWorldGroups and GetWorldGroups forward to World's sound-groups accessors, which need a look. The map, its mutex and the extra includes go away. Tests should pin down that the world's groups are still read at start and dropped at exit, and that a file with no SoundGroups entry gives null.